The limiter already runs its peak estimates on eight- or sixteen-float vectors when the CPU allows it. The per-sample "need" and gain steps in the main segment path still run four floats at a time whatever the machine offers. On top of that, the per-segment line buffers are not laid out on vector boundaries, so the wide estimates have to make unaligned reads. I want these steps to use the widest available vectors and the wide estimates to read aligned data. The audio output must stay exactly the same on every lane width.

Today runSegment fills need and aheadNeed in a loop that steps i by 4 over count, calling needLanes on Float4 loads of peak, control.drive and control.reference. The gain loop works the same way. It computes vm::exp of the negated reduction times kLn10Over20, multiplies by drive, and selects 1 for warming lanes using a mask copied from control.warm. Neither loop looks at lanes_, so on an AVX2 or wider machine these two stages are the narrow part of an otherwise wide segment. The Lines buffers in passSegment and runSegment are plain locals sized kTaps - 1 + kPadded per channel. Nothing guarantees either line starts on a 64-byte boundary.

I want the need and gain rows to dispatch on lanes_ the way the block estimates already do. That means a Float4 row routine plus an AVX2 build of the same template at Float8, behind needs and gains entry points in the lanes file. Keeping the arithmetic in one template that takes the vector type preserves the four-lane per-lane operation order, so the results should not depend on width. I could have written a separate Float8 loop inline in runSegment, but then the function would need a target attribute, and the narrow and wide code could drift apart. kLn10Over20 moves along with the gain computation, so it leaves this file.

For the estimates, I round each line to a whole number of 16-float vectors and mark every Lines local alignas(64). Then both channels' lines start aligned, and the estimate can load aligned vectors and build each shifted window with shuffles instead of unaligned loads. The sixteen-lane estimate gets the aligned variant. The header change to the line length is required, or the second line of a pair would sit at an arbitrary offset.

Wider rows read and write in steps of 8 rather than 4, so the tail past count now matters more. aheadPeak is already zero-initialised, but peak is not. If enter leaves entries past frames untouched, an eight-lane step would feed indeterminate values into needLanes. I zero-initialise peak so those lanes hold defined values. Whether kPadded is a multiple of 8, and whether control.drive, reference and warm are defined up to that padding, still needs a look in controlSegment.

I also return early when controlSegment yields fewer than one frame. A segment should always have at least one sample. The history refill reads lines[c].data() + frames - 1, and that would point before the segment at zero frames, so the guard makes the invariant explicit and cheap to hold.

A test should run the same input through the limiter forced to 4, 8 and 16 lanes and require bit-identical output and meters. It should cover true-peak and sample-peak modes, zero lookahead, the warm-up boundary where gain switches from 1 to the reduced value, and segments of length 1 and of lengths that are not multiples of 8, so the padded tail is exercised.